The menu tests leave two behaviours unchecked. Asking to delete a profile should first bring up a confirmation question, and answering No must return to the profile page with the chosen profile, its name and the current choice untouched, and nothing written to the profile file. Pressing Escape to leave a running game for the menu should silence both the ongoing beam sound and the game's music. Without tests, either can break quietly: a stray deletion loses a player's progress, and leftover audio plays over the menu.

Today the profile-click test picks slot 5, checks that `CurrentProfile` becomes 5 and that "Klik" plays, then goes on to load the game. The Escape test only checks the scene flip between "HlavniHra" and "Menu", that `TypedKey` is 27 and that `IdleTimer` is 1500. Neither says anything about the delete confirmation or about sound when leaving the game.

For deletion I will slot a short detour into the existing click test, after the slot is chosen and before loading. Clicking Delete should switch `MenuPage` to 7, the question page. Clicking No should return to page 2 with `ProfileTable[5].PlayerName` still "Lida", `CurrentProfile` still 5, and no "profily.lev" in the test directory. Putting it here costs no new setup, and the later load checks also show that answering No left the state intact. I need to check whether the helpers already define the click positions for Delete, No and the answer row (`kDeleteX`, `kNoX`, `kAnswerY`) and add any that are missing.

For Escape, once the scene is "HlavniHra", I will set up the audio by hand. That means loading a module into `m.w.shell.MusicChannel` through `BASS_MusicLoad` on `m.w.media.music`, playing it, and starting "PrubehLej" with `PlayGameSound`. Those calls need the shell media header included. The preconditions use ASSERT, so that if the sound or music never starts, the test stops there and cannot pass on a quiet channel that was never playing. After the second Escape, the test expects the scene to be "Menu", `SoundStarted("PrubehLej")` to be false and `BASS_ChannelIsActive` to return 0, alongside the existing `TypedKey` and `IdleTimer` checks. If the game-to-menu path does not stop these yet, it will need a look as well.